The site server's station photo pictures are drawn with QPainter, and their text needs a GUI application object. Today the server runs a plain core application, so the photo routes cannot draw their labels properly. The server should serve these pictures correctly while still running headless, with no window and no display required.

Right now main constructs a QCoreApplication, parses its arguments (port 8470, the tile URL template), and wires a QSocketNotifier on a socketpair to quit the app on SIGINT or SIGTERM. The photo routes paint pictures with QPainter, and text rendering through QPainter depends on fonts and a platform plugin. Those only exist once a QGuiApplication is running, so under a core application the text part of the drawing cannot work.

I'll switch the application object to QGuiApplication and point the quit connection at QGuiApplication::quit. A GUI application normally wants a display, and this server has none, so before constructing it I set QT_QPA_PLATFORM to "offscreen" with qputenv. That overwrites anything the caller set, which is fine for a windowless server. The SiteServer header should say that any program serving the photo routes needs a QGuiApplication. A test should pin down that a photo with text renders without a display present. Any other program or test that hosts SiteServer under a core application probably needs the same treatment, which still needs a look.